With the option to restart the console on a lost heartbeat turned on, a heartbeat period shorter than the re-send interval makes the session give up on the first unanswered tick. One lost datagram then restarts the console before the heartbeat has ever been sent again. The restart should only happen once a heartbeat has gone unanswered through its re-sends, whatever period is configured.

Today `OnHeartbeatTimerOut` sends a new heartbeat when the previous one was answered. When it was not, it makes sure the Retry timer runs at `kRetryMs`. Then, if `m_settings.heartbeat` is non-zero, it stops Retry at once and calls `SendRegister(1)`. That check ignores how long the heartbeat has been unanswered, so a short `hbIntervalMs` fires it before any re-send. I will keep a count of ticks that found the heartbeat unanswered, reset it on an answered tick, and return early until count × period reaches a loss window of two re-send periods. That window matches the three tries the default 12 s period already gives, so default behaviour should stay the same. Measuring time rather than a fixed tick count keeps long periods from waiting extra. I compute the product in 64 bits against overflow. The counter probably also needs resetting wherever the session restarts; I still need to check that.

A test should run the heartbeat and Retry timers on a simulated clock with a dead server. For a short period it should show re-sends before the restart. The existing period sweep's clock loop moves into a shared `RunDeadServerTimers` helper with a stop condition.